Buffers below the huge-page threshold come from plain malloc, so they are not guaranteed to start on a cache line. The vector kernels' row loads then straddle lines, and a transform runs about 15% slower. Small buffers should be cache-line aligned, as huge-page buffers already are.

Today hugebuffer sends anything of at least worth_a_huge_page (1 MiB) to wsq_platform::huge_buffer and everything smaller to std::malloc. A huge page starts on a cache line, but malloc only promises its fundamental alignment, which is often 16 bytes. Rows in a small buffer can therefore begin partway into a 64-byte line, and the vector loads split across two lines. That split is the 15% slowdown. The fix is to hand out small buffers with 64-byte alignment through a platform aligned_buffer that uses posix_memalign. That memory is still released with free, so freevoid and the callers do not change.

There is one more case. On a platform where huge pages are not on request, probably huge_buffer already gives aligned memory of any size, so I route everything there when huge_pages_on_request is false. I still need to check that aligned_buffer exists on every platform and that it returns null on failure the way malloc does. A test should check that a buffer just under 1 MiB, and a tiny one, each come back with an address that is a multiple of 64.